tarrow-watch cannot name the unit or cgroup of a sending process on hybrid cgroup systems. It assumes the cgroup2 tree lives at /sys/fs/cgroup, but on hybrid systems it lives in a subfolder. Names should resolve wherever cgroup2 is mounted. Repeated lookups of an unknown id should stay cheap.

Today CSenderNames defaults its root to "/sys/fs/cgroup" and walks that tree, keying units by each folder's inode, because on cgroup v2 a cgroup's id is that inode. On a hybrid system that path holds v1 controllers, and the cgroup2 tree is mounted in a unified folder beneath it. So the walk reads the wrong tree, and every lookup comes back empty. Instead of hardcoding another path, I'll find the real mount by reading /proc/self/mounts with setmntent/getmntent. I'll take the first entry whose type is cgroup2 and fall back to /sys/fs/cgroup if none is found. I'll expose this as a static CgroupRoot() so tests can use it too.

In UnitOf, an id the walk misses currently isn't remembered. Every repeat within a second falls through to m_strNone, and the next second walks again. I'll restructure UnitOf to return m_strNone early when a walk happened under a second ago. After a fresh walk, I'll try_emplace the id, so a miss stores an empty name and isn't asked about again from the cache.

The old test stat'ed /sys/fs/cgroup and expected "/". The new test should instead read this process's "0::" line from /proc/self/cgroup and stat that path under CgroupRoot(). It should check that UnitOf on that inode matches UnitOfPath. It should also ask for an impossible id twice and get "" both times.